Cells can hold characters you cannot see, and line breaks. A file-name cell that holds only a byte-order mark or a zero-width space counts as filled, so the column name does not stand in for it. Invisible characters also end up inside card file names. A picture cell with a line break splits its problem message across lines, so the text after the break can pass for a real log line such as "完成：已写入 9 张卡片". File names should carry no invisible characters, and every problem should show as one line.

Right now the empty-name check in the row checker calls findCell and then isBlankText. That probably only counts spaces and similar blanks, so a cell holding just U+FEFF or U+200B is not blank. The row problem message is pushed as it was formatted, with the cell quoted inside it. rowProblemLine prints the column name raw. A quoted picture cell with an embedded newline therefore reaches the terminal as two lines. I want one helper, isBlankNameCell, used both by the checker and by makeOutputName. It should treat a missing cell, or one holding only spaces, tabs, line breaks and format characters, as blank, so the two places agree on when the column name stands in. Format characters should be dropped in sanitizeFileName, and a name with nothing left falls back to the row number.

For messages I run replaceTerminalControls over the message in add() and over the column in rowProblemLine. That handles every kind of problem, not each call site on its own. cellForLog also turns line breaks and format characters into U+FFFD. The test should pin down several things. A BOM-only cell yields "工号" in the name, and a zero-width space is left out of the name. The picture message shows U+FFFD where the newline was, and no "\n12:00:00 完成" appears anywhere in stderr.